TIFF pages whose orientation tag is anything but top-left are not shown correctly. Pages stored sideways (orientations 5 to 8) come out unturned, because libtiff's RGBA reader only flips and never transposes. Any page that is not top-left is also always read whole, at four bytes a pixel, so a large rotated or mirrored scan takes far more memory than an upright one and may be refused by the budget. Every orientation should come out as it is meant to be viewed. A non-upright page should still be read in bands where its strips or tiles allow it, and the budget should account for the real peak memory.

Today `BandRows` reads the page's orientation itself and returns the full height whenever it is not `ORIENTATION_TOPLEFT`, because libtiff, asked for top-left output, would reverse rows within each band and break the band order. Both readers then ask libtiff for `ORIENTATION_TOPLEFT`: `ReadWhole` through `TIFFReadRGBAImageOriented` and `ReadBands` through `req_orientation`. libtiff's conversion can only mirror rows and columns. For the four orientations that swap axes it cannot produce the shown image, so those pages come out with the wrong shape. The memory estimate also treats every non-upright page as a whole-page raster of four bytes a pixel.

My plan is to stop asking libtiff to reorient anything. I read the orientation once, in the page-reading path, into a member of `TiffReader`, right after the size check and before the layout is decided. Values outside 1 to 8 are treated as top-left. Both readers then request exactly that orientation, so libtiff leaves the rows as stored. That makes banding valid for every orientation, and `BandRows` can drop its orientation test and decide only on the strip or tile height.

A new helper, `Shown`, then turns the stored pixels into the displayed ones with OpenCV. Orientations 2 to 4 are a single `cv::flip` in place: columns, both axes, or rows. Orientations 5 to 8 need a transpose into a fresh buffer of swapped width and height. After that, 6 to 8 get the same flips as 2 to 4, applied to the transposed image. I free the stored bytes as soon as the transpose is done. I use OpenCV rather than a hand-written loop because the flips and transpose are already tuned there and work directly over the malloc'd bytes through a `cv::Mat` header.

The transposing orientations briefly hold two copies of the page. So the transient cost becomes the larger of two figures: the existing read cost, and `2 * pixels * channels` for orientations 5 and up. In `ReadWhole` the raster is already shrunk to the packed size by realloc before turning. In `ReadBands` I reset the band raster before calling `Shown`, so its memory is not added to the turning peak. To hand the band-read bytes to `Shown`, `Pixels` needs a `Release()` that gives up its malloc'd buffer.

`kBandPixels` is used only here, so it moves out of the shared header into this file. The header comment should now describe the new memory behaviour. Allocation failure of the turned buffer returns `EC_NO_MEMORY` with the same message the readers already use, and the unique_ptr frees the stored bytes on that path. I should check that `kFlips` is indexed only after the orientation has been clamped to the range 1 to 8.

Tests should use a small non-square image with distinct corner colours and check, for each of the eight orientations, the output dimensions and which colour lands in each corner. Each case should be run once with a page small enough to read whole and once with rows per strip or tiles small enough to force banding. A further test should set a budget that admits a top-left page but refuses the same page tagged left-top, confirming that the doubled transient is counted.